When a product line is added with the storno flag set, the printer class still records it as a normal sale. The document total therefore counts it as a sale, and the totals sent when closing no longer match what the fiscal printer itself computes. A storno line should reduce the document by its value.

Both AddProduct overloads, the one taking a numeric VAT rate and the one taking a char rate letter, ignore their last bool parameter. Each calls UpdatePrecision and then appends a TContainer with the cleaned name, the quantity, the price and the value exactly as given. A storno line of one bread at 4.5 is therefore added to fProducts as +4.5, and the products total used by DocumentTotal and the close commands comes out too high. I will name the parameter Storno in both overloads and move the shared body into a protected RecordProduct helper, so the two copies cannot drift apart. The helper stores negated quantity and value but keeps the unit price positive. Storing the line signed is simpler than deleting a matching earlier product. Container storno removes the first match, but for products the printer expects the line to stay on the document.

The test will add two bread at 9.0, one milk at 3.2, and a storno of one bread at 4.5. DocumentTotal should be 7.7. All three lines should remain, and the third should be {"Chleb", -1, 4.5, -4.5}. UpdatePrecision is still given the positive Qty.